When a display is present but unusable, the receiver aborts and does nothing. This happens when the Qt plugin for that display is missing or the display refuses the connection. The receiver is meant to keep running without a window, receiving alarms and performing their actions. Today that only works when no display is set at all. A user who names a platform in QT_QPA_PLATFORM gets no fallback either. The wanted outcome is that the receiver always falls back to running headless when no display can be used. X11 should still be preferred over Wayland when both are there, because moving, dragging and raising the window need X11.

Right now ChoosePlatform returns a single platform name or nullptr. It returns nullptr whenever QT_QPA_PLATFORM is set. When both DISPLAY and WAYLAND_DISPLAY are set it returns "xcb". With neither set it returns "offscreen". With exactly one set it returns nullptr and leaves the choice to Qt. So "offscreen" is chosen only when no display variable exists at all. In every other case Qt gets one candidate, or its own default, and gives up if that fails. The cause is that the answer is one name rather than an ordered list.

Qt's -platform already accepts a semicolon-separated list and tries each entry in turn, so I'll build that list. The user's QT_QPA_PLATFORM is taken as given. Otherwise the list has "xcb" for DISPLAY, then "wayland" for WAYLAND_DISPLAY, keeping X11 first. "offscreen" is appended unless it is already present. With nothing set, the list is just "offscreen". An empty DISPLAY counts as unset, as IsSet does now.

This needs an owning string, so the return type becomes std::string. The header comment and the -platform argument building in Start must change with it. Start probably must now always pass -platform, since there is always a list, and keep that string alive while Qt reads argv.

One side effect is that failed attempts leave Qt warnings on standard error. Those probably need filtering so that only real faults show.

The test should pin down the exact strings for these cases:
- both displays set;
- X11 only;
- Wayland only, with DISPLAY set but empty;
- nothing set;
- a user's "wayland" with both displays present, which gives "wayland;offscreen";
- a user's list already ending in offscreen, which is not doubled.

It should compare with EXPECT_EQ and trace both the QT_QPA_PLATFORM and DISPLAY values.